When an object editor loses changes in a database restart and the user moves on to the next object, the message about the lost changes names the wrong object. It names the object now shown instead of the one the change belonged to. Likewise, the save question after an ignored save error names the unsaved object by its internal id, such as "objekt 1", which users do not recognise. Messages should name the object the user left, using the museum number users know, such as 10001/2.

The viewer tests build on this fixture, with vvtest.ting holding only id and navn. So the test viewer's name for an object can only be its id, and an expectation like "objekt 1" passes. The viewer is changing in two ways. It will keep the unsaved object as an id and a name from ObjectNameForUser, not as a bare id. It will also remember the name of an object left while its session lost work and has not yet reconnected, so that Reconnected can report the loss as that object's. To check either behaviour against what users see, the test table needs museum numbers the viewer can turn into names.

So I add museumsnr and unr columns and fill them in ResetThings. Ask gets 10001 with unr 2, Bjørk gets 10001 with unr 3, and Eik gets 10002 with unr left NULL. That gives two numbers with a subnumber, two objects sharing a main number, and one with no subnumber at all. MuseumObjectName can then be tested for both the 10001/2 form and the plain 10002 form. The NULL unr matters because a careless join could print a trailing slash. The comment over the fixture should list these numbers so expectations can cite them.

ThingViewer has to select the new columns and override ObjectNameForUser. The ignored-save-error test then expects "objekt 10001/2". That text depends on what MuseumObjectName produces, which I still need to confirm. The real restart case, where the message must name the left object and not the next one, is best pinned in the EtnoGjenstand test against a live server.